In the graph settings dialog, the colour swatch button of a curve stays grey when the curve's object name is not a plain identifier. Examples are a live device serial like "USB2+H16385" or a stored curve named after a file with spaces or CJK characters. The swatch should show the curve's colour for any name, including after a new colour is chosen.

Right now colorStyleSheet always builds "QPushButton#<name> {background-color: rgb(r,g,b);}". The ID selector only works when the name is a plain identifier. In "USB2+H16385" the "+" reads as a sibling combinator, and a space or CJK text breaks the selector too. So the rule matches nothing and the button keeps the default grey. I could escape the name for the selector, but Qt's stylesheet parser is probably uneven about escapes, and I would rather not depend on that. A sheet with no selector, applied to the button itself, styles just that button. So for any name outside [A-Za-z0-9_-] I return only the bare declaration. Plain names keep the current selector form, so existing behaviour stays the same for them. The regex is a function-local static, and the class needs the QRegularExpression include.

The test should put the dialog on screen and grab both the live row's button and a stored row's button. It checks the hue at the centre, because the style draws a lighter gradient, not the exact RGB. It should also check that grey counts as a failure. Test names should cover a plain name, a serial with "+", and a name with a space and CJK. After the chooser picks a new colour, the swatch should show that colour too.